The shell start used by the second client line never starts anything. Every call to shellExecute is only recorded in memory, optionally written to a log file, and answered with a made-up code (42 by default). A real user who accepts an update therefore never sees the downloaded installer open, even though the update dialog reports success. Opening a file should really go through the system shell. Recording and scripted answers should only happen when a test explicitly asks for them, either in-process or through the environment of a host program the test launches.

Today shellExecute takes the mutex, appends the call to g_calls, writes an operation-tab-path line to the file named by NBSSHELL_LOG if that variable is set, and returns scriptedAnswer(). That answer is g_answer when it is non-negative, otherwise NBSSHELL_ANSWER, otherwise kDefaultAnswer. No path ever reaches the operating system. The fake was meant only for tests, but it is the one and only behaviour, so production quietly pretends every start worked.

I want the fake to apply only when it is switched on, and the real call to happen otherwise. Inside the test process I use an explicit mode guarded by g_mutex. startRecordingForTest(answer) sets g_recording, stores the answer and clears old calls. stopRecordingForTest turns the mode off, restores the default answer and forgets the calls. This replaces clearRecordedCallsForTest and setAnswerForTest, because a test now has to opt in rather than rely on recording being the default. The negative-means-default convention also goes away, since the answer now has its own default parameter of 42.

Tests that launch a separate host binary cannot call into that process, so they need an environment switch. I rename it to NBSSHELL_RECORD_FOR_TEST so the name says it is test-only. When it is set, the call is appended to that file and the answer comes from NBSSHELL_ANSWER_FOR_TEST, falling back to kDefaultAnswer. A bare answer variable no longer has any effect on its own, which removes a way for a stray variable to change production results.

The in-process mode is checked first, and the lock is dropped before any file I/O or the real shell call, so a slow shell start does not block other threads. When neither switch is on, I convert operation and path to std::wstring and pass them to the shell layer's execute, with null parameters and directory and the given showCommand. The result is cast to int so callers keep comparing it against kRefusedAtMost as before. The appended file line keeps the same format the host test already parses.

Callers have to follow. UpdateWidgetTest should start recording in init, stop it in cleanup, and use startRecordingForTest(5) for the refused case. SecondLineHostTest should set the renamed variable. The header comments should describe the recording mode. Tests should pin down three things. With recording on, nothing is started, each call is stored with operation, path and showCommand, and the chosen answer comes back. Stopping recording empties the list. With the environment switch set, the host writes one line per call to the file.